Opening a large file reserves too much extra memory for typing room. It can be up to a megabyte beyond the file, and that room is held twice, once for the text and once for its styles. The reserve should be capped much lower, while still covering thousands of lines of typing without reallocation, so big documents cost less memory.

Today typingRoom gives a sixteenth of the file size, clamped between 64 KiB and 1 MiB. For any file of 16 MiB or more, that hits the 1 MiB ceiling. The reserve exists so the first keystrokes don't force the whole text and its styles into a larger buffer. But the same amount is kept both for the text and for the style bytes, so a large file pays for about 2 MiB of slack it will probably never fill. A quarter of a megabyte is already thousands of lines of typing, which is plenty before a reallocation becomes acceptable.

I'll lower only the upper bound to 256 KiB. I'll keep the 64 KiB floor and the size/16 ratio, so small and mid-sized files behave as before; only files larger than 4 MiB see a change. I'll also extend the comment to say the room is held twice, so the cap isn't raised again later. A test should check that typingRoom returns 64 KiB for tiny files, size/16 in between, and 256 KiB at and above 4 MiB.